The book screens sit in the global namespace, and the data control widget lives in the storage layer. Each screen also handles the user closing its window in its own way, and the list screen reaches into app navigation to bring back the start menu. I want the screens grouped together, the data control kept with the screen code, and one shared close behaviour, so no screen repeats or drifts from it.

Today the list screen `db` forward-declares `BookTableModel` and `Grid` globally and holds a `store::DataControl`. It overrides `queryUnload`, which only calls `app::showMenu()`. The registration and edit screens each route cancel and close through their own private helpers. I am moving the screens into a `screens` namespace and forward-declaring `DataControl` under `common`, matching the other screens. The list screen's `queryUnload` goes away. The other screens keep only a `dropPending` hook for their unsaved edits, so returning to the menu probably now happens in `common::DataScreen`. The list screen has nothing pending, so it needs no hook at all.

I still need to confirm that the base class returns to the menu only on a user close. The old comment says a close made by the program, through the exit command, does not pass through here. A test should pin this down: closing the list window by hand brings the start menu back once, and the exit command does not. The registration screen's cancel button should drop the new record without writing it.